The fvhost sources do not match the project's formatting style. Some short functions are squeezed onto a single line, for example H(), CmdUnload, CmdClearActions, CmdPickCancel and CmdClearPlayed. Some long statements run past the column limit or are wrapped unevenly. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The code should be brought to the formatter's canonical layout without any change in behaviour, so that later formatting checks report nothing.

In this command file, several helpers are written as one-line function bodies: the H() accessor that returns THost::Get(), and the CmdUnload, CmdClearActions, CmdPickCancel and CmdClearPlayed handlers. The formatter configuration the project uses evidently does not allow short functions on a single line, because reformatting expands each body onto its own lines. The sibling files have the same drift. Another copy of H() and CmdLeavePage need expanding. Some long reinterpret_cast assignments, a for loop, a ternary for [PubTitle] and a CreateWindowExW call need rewrapping. The trailing comment on FPickAnswers needs realigning. The TRegisteredAction initializer in AddAction also needs reflowing.

I am applying the formatter's output as it is rather than hand-tuning any of it. For example, I keep the awkward column-aligned layout it produces for the TRegisteredAction braces and the split between the 0 and 0 arguments of CreateWindowExW. Fixing those by hand would drift again on the next run. The alternative would be to loosen the style option so that short functions stay on one line. I am not doing that, because other files were presumably already formatted under the current settings.

There is no logic change. Every statement keeps the same tokens and order. The "\x01" cancel marker pushed by CmdPickCancel and the FPickAnswers comment text stay exactly the same. What needs pinning down is that the build still compiles and that the existing script tests still pass unchanged. A formatter check over these files should come back clean, which is the real acceptance criterion.